Font names like "Wingdings 2", "Wingdings 3" and "Webdings" are currently treated as plain Wingdings or as an ordinary font, so their glyph codes get translated wrongly into pictures that don't match. These fonts need to be recognised as distinct, and only the common bullets trusted for them. Names with trailing spaces or quotes should also be recognised.

Right now SymbolFontOfName strips leading spaces and quotes, then does prefix checks. Any name starting with "wingdings" maps to SymbolFont::Wingdings, so "Wingdings 2" and "Wingdings 3" reuse the Wingdings table even though those fonts put other pictures on the same codes. "Webdings" falls through to None and is handled as a normal text font. Trailing quotes or spaces are not stripped, which matters once I start comparing the length of the name.

I'll trim trailing spaces and quotes as well. Then an exact "wingdings" match (length 9 after trimming, case-insensitive) gives Wingdings. Any other wingdings or webdings name gives SymbolFont::Unknown, and the Symbol check stays as it is. I prefer an exact-length test to listing the variants, because other Wingdings variants will also land in Unknown. Whoever consumes Unknown probably needs checking: it should map only the common bullet codes and leave the rest alone. Tests should cover "Wingdings", "\"Wingdings \"", "WINGDINGS", "Wingdings 2", "Wingdings 3", "Webdings", "Symbol", and an ordinary font name.